Focus indication is inconsistent across the slider-like widgets. The slider and range slider draw a 20×20 ring of thickness 1 around a 16×16 knob. That is a fixed two-pixel halo that does not come from any shared setting. The scroll bar shows focus a different way: it repaints its thumb in the accent colour instead of the selection colour. I want all of these widgets to show focus with the same shared focus ring, sized consistently around the focused knob or thumb. The scroll bar thumb should keep its normal colour so that focus always looks the same.

Today the slider paints its knob as a 16×16 fill at (102, 30) with radius 8. It then strokes a focus ring at (100, 28, 20, 20) with thickness 1 and radius 10, which is a hard-coded 2-pixel outset. The range slider does the same around its high thumb, placing the ring at the thumb centre minus 10. The scroll bar has no ring at all. When focused, it swaps the thumb fill from `theme.selection` to `theme.accent`. So three widgets express focus in two different visual languages, and the ring geometry is a magic number in each painter.

I want one shared "focus mark" whose outset comes from a single source. I'll expose that outset as `focus_mark_reach()`. The ring is the knob rect grown by reach on every side, with the corner radius grown by reach as well (8 + reach), so it stays concentric with the rounded knob. I could keep each painter's own stroke and just change the numbers, but that keeps the duplication that caused the drift. Routing every widget through one helper means a later change to focus styling stays in one place. The thickness assertion goes away in the slider test because thickness belongs to the shared mark, not to the slider.

For the scroll bar, the thumb fill must stay `theme.selection` whether or not the bar is focused. Exactly one stroke, the focus mark, appears only when focused. The slider test should pin the ring's rect and radius relative to the knob and its accent colour. The range slider test should check that the single stroke sits reach outside the high thumb's left edge. The scroll bar test should check one stroke when focused and none when not. The scroll bar's ring geometry probably needs a look to confirm it wraps the thumb correctly.